When the driver service dies while nothing is talking to it, the application does not notice. The status bar keeps saying the driver is connected, and the reconnect logic never starts, until some caller happens to make a driver request. With auto-reconnect on, a lost service should be detected on its own within a short time, even on an idle link. The status should then show that there is no connection, and reconnection should proceed as it does after a failed call.

Right now, a lost link is found only after a request. checkLink runs when a call finishes, sees that the link closed, and queues announceLink(false), which updates the status and leads on to reconnect. If the service is killed and no one calls GetDeviceState or anything else, that path never runs. So I want a periodic look at an idle link. It should run only while auto-reconnect is on, since that is when losing the link matters. I'll create a QTimer lazily in setAutoReconnect and start or stop it with the flag, with a few-second interval. On each tick, watchLink returns early if the link is already lost, if there is no target, or if isBusy(). A command or job in flight will find the loss itself, and I must not touch the socket while it does.

To learn whether the peer is gone without disturbing the protocol, DriverClient gets a peerClosed() that does a non-blocking MSG_PEEK recv on the socket descriptor. A return of 0 means end of stream. An error other than EAGAIN, EWOULDBLOCK or EINTR also counts as closed. Any pending answer stays unread. This must run on the worker's thread, so I go through runOnWorker. When the peer is closed I close the client there, and then call the existing checkLink so announcement and reconnect reuse one path. The test should kill the service and make no calls, then wait for the "no connection" status. Only after that does it query the device state, which now reports the lost-link code.